When a query is filtered by a client-side OnFilterRecord handler, the grid's vertical scroll bar should not count the passing rows, because that reads every row. Such a grid should get the coarse five-step bar, and paging should still work without fetching the rest.

Today CalcVertScrollInfo, past its first branch, decides on dataSet->IsSequenced(). A dataset that is not sequenced gets the five-step bar. A sequenced one gets a proportional bar from std::max(RecordCount(), 0), with the position taken from RecNo(). The thumb-track branch of WMVScroll asks the same question and then calls RecCount(). A query whose filter only the client evaluates cannot report a count without reading every row through the filter. So the count must come from one source that can answer "unknown". Nothing may quietly turn an unknown count into 0 or into a full fetch. Whether IsSequenced() itself reports false for such a filtered query still needs a look in the dataset code.

I'll add a small helper in the anonymous namespace. It returns RecordCount() when the dataset is sequenced and -1 otherwise. Both places branch on count >= 0, and the numbered branch comes first. A negative count now falls to the coarse bar instead of being clamped to 0. dgForceSequence keeps using RecCount(). The test filters to odd ids and expects a 0..4 bar at value 0. After one page-step it expects value 2, with Id() equal to 1 + 2 * VisibleRowCount() and FetchedRecordCount() below 2000.